When a write exceeds what an Excel sheet can hold, it should fail the way DAO does, with DAO's own error number and description. The cases are too many rows, too many columns, text too long for a cell, and a date the sheet cannot show. Conversions rely on those codes to report and handle overflow consistently.

Today the header comment promises that failures return DAO's HRESULT (0x800A0000 plus the number) and leave the error, with DAO's description, as item 0 of the engine's Errors. It says nothing about sheet limits, and the write path probably needs checking to see whether it reports overflows at all. I want each limit tied to DAO's number. That is 3434 "Cannot expand named range." for a row past 16 384 in Excel 5.0 or 65 536 in Excel 8.0, counting the header row. It is 3190 for a column past the 255th, and 3047 "Record is too large." for text over 255 bytes in Excel 5.0 or 32 767 UTF-16 units in Excel 8.0. It is 3349 for a date before 1900-01-01 or after 9999-12-31.

The edge cases need care. The header takes one of the rows. Text length is counted in bytes for Excel 5.0 but in UTF-16 units for Excel 8.0. A time of day alone is allowed even though it falls before 1900. Tests should write exactly at each limit and one past it, and check the HRESULT, the number and the description left in Errors. I also document these limits in the file's header comment.